Both detail windows, the Form3 and Zarnel (Form7) variants, set up their own fixed single-border frame with only a close button. Every detail window should get that frame from the shared base, so new variants get it too. Closing a window should end a running spectrum scan and RF monitor through one shared stop routine.

Right now TForm3 and TForm7 each call setBorderStyle(forms::bsSingle) and setBorderIcons(forms::biSystemMenu) in their constructors. Those calls are identical. They describe the fixed frame with only the close button that every twin window has, so they belong in the DetailWindow constructor. I'm already moving the repeated sheet, timer and speed-radio construction out of both forms. The frame setup should go the same way, and I'll drop the two per-form calls at the same time so nothing sets the frame twice. The forms still set their own caption and size, and Form7 its colour, because those really do differ.

FormClose currently does the stopping itself. It disables pollTimer, turns Net.PollingEnabled back on, resets the run button caption to "Run" so a scan ends at its next step, and clears MonitorRunning so the RF monitor ends at its next pass. I'll keep the timer and polling lines in place and move the stopping into StopLongLoops(), so other paths that need to end these loops share the same rule. RunSpectrumScan's ScopeExit that forced the caption back to "Run" is also going away, so caption resets now rest on the explicit calls. I still need to check that each way a scan finishes still restores the caption. A test should close the window mid-scan and mid-monitor and check three things: the caption reads "Run", MonitorRunning is 0, and polling is re-enabled. It should also confirm that both forms still get the single-border frame.